The shared cache of shaped text lines keeps a whole text layout object alive for every text it holds, and recomputes the ink box on every fit check. With many texts across the grids, that wastes memory and time. Cached lines should be lighter and quicker to test, and should draw exactly as before.

Right now each `Kept` entry owns a `std::shared_ptr<QTextLayout>` with caching enabled. A null layout marks text that `drawText` must lay out. `Draw` calls `layout.draw` at the baseline minus `lineAt(0).ascent()`. `InkInside` rebuilds the ink rectangle on every call: it translates by that origin, aligns it to pixels and pads it by one pixel per side. Only the glyph runs and the ascent are ever used after layout. So I will lay the text out in a local `QTextLayout`, keep its `glyphRuns()` and the line's ascent, and draw with `drawGlyphRun` from the same origin.

I will compute the padded ink box once, relative to the baseline's start. Translating by the ascent before `toAlignedRect` aligns the box once, where the old order aligned it twice, so a fractional ascent can leave the new box a pixel smaller; moving it by the baseline afterwards changes nothing, because the baseline is a whole `QPoint`. After that, `InkInside` becomes a translate and contain. I need an explicit flag for the `drawText` case, because empty runs can also come from ordinary text. An invalid line falls back to an ascent of 0.

Tests should pin down the following:
- The rendered pixels are unchanged.
- `InkInside` gives the same answers for fonts with fractional ascents.
- A `drawText` text still returns null on its second lookup.

The header also swaps its includes: it drops `<memory>` and `QTextLayout`, and needs `QGlyphRun` and `QList`. The source now includes `QTextLayout` itself.